The registry key dump test covers values whose name or data gets cut short by the buffers, but never one where both are cut at once. I want that combined case covered. The dump should mark the name and the data as cut, so a truncated entry never looks whole.

The test ValuesCutShortByTheBuffersAreMarkedNotPassedOffAsWhole already fixes the expected text for a long string value, which becomes 1024 'y' plus "... [cut short: 3001 bytes in all]". It also covers a long name, which becomes 1023 'n' plus "...", and a multi-string whose long second entry is dropped. Each truncation path is exercised only on its own. When the name and the data both overflow, the dump probably goes down a different path: the name read fails or is shortened, and the data size has to be reported anyway. That path could lose the marker or the total size, and nothing checks it yet.

I am adding one value to the existing test instead of writing a new test. It gets a 1100-char name of 'b' and 2000 'z' of data, so it reuses the same setup and fixes the exact full output. The expected line is 1023 'b' and "...: ", then 1024 'z', then "... [cut short: 2001 bytes in all]". The 2001 follows the same byte-count pattern as the 3001 case for the 3000 'y' string. It still needs a look whether the dump code itself handles this case correctly or needs a fix.